The configuration page can only be built against the whole program context. It reaches into that context's fields directly: the saved settings, the language flags, the line, the monitor and the connection signal. So the page cannot be tested on its own with a fake. Tests have to stand up the real context and a serial library just to see what the page asks for. The page should depend only on the narrow page-host interface the other pages use. A test should then be able to check, with a fake host, which port name and serial settings the page hands over on connect and disconnect, and when the start-up notice is requested.

Today ConfigPage holds an AppContext reference and touches it in many ways. It reads context_.Saved for the saved battery type, port and serial settings. It reads context_.EnglishOSFlg and context_.LanguageFlg for the language combo and captions. It writes context_.Link.ttCid1 and context_.Link.frameLogOn. It calls context_.Monitor for recording, record init and records per file. It calls context_.LanguageSet and context_.Codec(). It connects to AppContext::connectionChanged directly. In the header, Hint calls StatusReportWithNotice or serviceReport. AppContext already implements a PageHost interface with serviceReport, pageMonitor, serviceLink and serviceChinese, probably for other pages. This page just never switched to it.

I'll make the constructor take a PageHost& and store host_. Each use then maps onto a host method. Saved becomes pageSavedConfig(), EnglishOSFlg becomes pageEnglishOs(), LanguageFlg becomes serviceChinese(), Link becomes serviceLink(), and Monitor becomes pageMonitor(). LanguageSet becomes pageLanguageSet(), Codec() becomes pageCodec(), and Tr becomes ServiceText(host_, ...). The connection signal is the awkward one. PageHost is an interface, not necessarily a QObject, so the page can't name a signal on it. I'll add pageConnectionWatch(receiver, callback). AppContext implements it by connecting its own connectionChanged to the receiver, so the lambda still dies with the page. A fake can keep the callback and call it when it reports an open or close. That keeps the "button follows every open and close" behaviour without tying the interface to Qt signals. I could cast the host back to AppContext, but that defeats the point.

The header comment says the page also reaches the port list and Connect through the host. So PageHost needs pagePortNames, pagePortOpen and pagePortClose, which forward to PortOpen and PortClose. It also needs pageStatusWithStartupNotice, which reports through StatusReportWithNotice and then clears StartupNotice. That clear is a new step I'm folding into the forwarder. The port-handling code probably lives in another source file of the page and needs the same edits. SavedConfig and ConfigChoices have to move out of the context header into something PageHost.h can include without pulling AppContext in. Otherwise the page header still drags the whole context in. ConfigPageBuild's CaptionsApply switches to serviceChinese() too.

Edge cases: the language combo is filled under a QSignalBlocker. Only its source of truth changes; an English OS still forces index 0 and disables the combo. The Chinese index still comes from serviceChinese(). Hint's choice between the notice path and a plain status report stays keyed on withStartupNotice_. Only the automatic connect from Timer_Start should set it. With the context as host, the existing tests should pass unchanged. They cover connecting through the context, the button following its reports, and the missing-library case.

The new test uses a fake host. It should give port names and saved serial indexes, call SettingsApply, and check that the port combo lists the fake's names and selects the saved one. It should also check that Timer_Start is armed. Then it should run Timer_StartTimer directly and check what reaches the host. There should be one open with the port name, and every chosen setting should be converted, including the boot rate and stop bits. The command gate should be hit, and the success text should go through the notice path, not the plain messages. The button should read Disconnect once the fake fires the watch.

A following click should close the same port and hit the gate again. It should report "Port disconnected!" in red on the status pane with no extra notice, and return the button to Connect. The fake's line claims the API is fine but has no library. That pins down that the page never calls the serial library itself.